The uninstaller's tree removal should work on folders of any depth. Deep trees inside an add-on folder, too deep for their paths to be named, must be removed fully. The walk must not run out of stack or file descriptors partway down, and hidden folders and the running program must still be kept. Today nothing tests this.

The self-removal script also gets a fixed name in the temporary folder. Each run should get its own name, so runs and leftovers cannot clash.

The shared test helpers must support both changes, and the deep-tree tests must stay fast.

The simulator test tree in this helper header builds a temporary layout of simulator, menu, temporary and "outside" folders. Its paths are resolved once so they compare with what the removal reads back. The tests that look for the self-removal script check one fixed path, the temporary folder plus "/_uninsep.sh". Once the script gets a unique name from a template, that check stops working. I want a predicate that takes a name only when it is exactly "_uninsep." in the given folder, then six alphanumeric characters, then ".sh". A second helper then lists every such file in a folder. With these, the program tests can wait until no script is left, and the flow test can check that exactly one script was started in the right place without knowing its name. The plan test keeps the template form with the X's.

For the depth work, the test needs a tree much deeper than any path can name. So I build a chain of folders one level at a time with mkdirat and openat. Each step opens the new folder before closing the parent's descriptor, so the builder holds at most two descriptors at a time. It returns false if any level fails, so a short chain cannot pass as a deep one. It deliberately does not use std::filesystem::create_directories, which works by path and would hit the length limit long before 5000 levels.

Cleanup matters just as much. If the walk under test fails, the test still leaves a chain 5000 levels deep behind it. The TempDir destructor probably relies on std::filesystem::remove_all, which keeps a descriptor a level, so it could fail on that. I add a small guard whose destructor runs "rm -rf" on the base folder. It is declared right after the tree, so it runs before TempDir's own cleanup and even when an assertion stops the test early. The base path is one the test created itself, so quoting it in single quotes is enough.

Speed is the other concern. Making and then deleting thousands of fresh folders on a disk-backed temporary folder mostly measures the disk. I therefore let the tree take a parent folder. The default constructor delegates with an empty string, meaning the system's temporary folder as before. A helper returns /dev/shm when it exists, is a directory and is writable, and an empty string otherwise, so systems without it still work. To make the parent reach TempDir, I move the data members below the constructors. Initialisation follows declaration order, so `dir` is still built before `base`, `base` before the derived paths, and all of them before the constructor body writes files.

The test then pins down the real property. In a forked child, RLIMIT_NOFILE is set to 32 and RemoveTree runs on a thread with a 256 KiB stack, over a 5000-level chain under Sound and a 50-level chain under the hidden .cache. The child succeeds only if nothing failed, exactly one hidden entry was kept and the program in use was held. The parent checks that Sound is gone, .cache/d/d is still there and the program file still exists. Running in a child means a stack overflow shows up as a signal instead of killing the test runner.

The program tests also need to stop inheriting the caller's XDG_RUNTIME_DIR. The script's location probably now depends on it, and that would put the script outside the tree's temporary folder where the tests look.